The test EscInAnOpenListClosesOnlyTheList in the form/combo-box tests is flaky when other test programs run at the same time. It opens a combo box's drop-down list and checks two things: the first Escape closes only the list and never reaches the form's OnKeyPress, and the second Escape reaches the form. If another process's window takes activation, the list closes on its own, or the Escape goes to the wrong window, and the test fails for reasons that have nothing to do with the form. The test should give reliable results when run alongside other test programs, and it should still check the same behaviour.

Right now the test shows the form once, before the loop. Then, for each combo box and for both key-down and character Escapes, it focuses the combo, pumps messages, opens the list with CB_SHOWDROPDOWN and asserts that it dropped. It posts Escape to whatever GetFocus() returns. All of this depends on our process owning the foreground. When another test program's window becomes active, the drop-down closes by itself, and GetFocus() can return NULL or a window we did not mean to target. The ASSERT then fails, or the escape counts come out wrong, and neither failure says anything about our code.

The cause is outside our control, so I don't want to make the test weaker. I want to run the sensitive sequence again when the environment has clearly interfered. The shared helpers for activation tests (the activation_support header under tests/win) provide UndisturbedInForeground, which retries a lambda until it returns true, plus PumpFor and StillForeground. I'll move form.Show(), SetFocus, a short pump, opening the list and both escapes into that lambda. The lambda returns true only if the list actually dropped and we still hold the foreground. Calling Show inside the lambda lets every retry reclaim activation. The lambda records its observations into captured variables: dropped, stillDropped, escapesInList and escapesAfter. I check them with EXPECT after the retry loop, so an assertion never fires inside an attempt that will be thrown away.

I'll also stop posting to GetFocus(). I'll find the target up front with GetComboBoxInfo: the combo's edit window (hwndItem) if there is one, otherwise the combo handle itself. That makes the target deterministic, and it covers both ComboBox1 and ComboBox2, which probably differ in style. One edge case is a retry that is disturbed after the list has dropped. The lambda's StillForeground check catches that, and the attempt is repeated with escapes reset to 0.

The test should still pin down the same behaviour: the list really opens, the first Escape closes it and gives an escape count of 0, and the second Escape gives a count of exactly 1. This is checked for each combo and for each message kind, with SCOPED_TRACE naming the case.